When the launcher is already running with an error box open, starting it again brings the launcher's main window to the front. That window is disabled by the box, so the box, the only thing that accepts input, stays behind it and the program appears frozen. The running instance should instead bring forward whatever can take input: the open box if there is one, otherwise the main form. Minimised hand-over must keep working as it does now. Separately, pointer tracking should not act on an undefined position when the system cannot report where the pointer is, such as on a locked desktop.

Right now, both `TApplication::Restore` and the handler for `WM_ACTIVATE_MAIN_FORM` call `SetForegroundWindow` on the main form's handle. That works when the form is the active window. When `ShowException` has a `MessageBoxA` open, though, the form is disabled. A second start of the program restores the running instance and hands it activation, and that puts the disabled form in front while the box sits behind it. Nothing visible accepts a click, so the program looks hung.

I want one place that decides which window can take input, and both paths should use it. Its first choice is the last active popup of the main form. Its second choice is the last active popup of the application window, because a box raised while no form was active is owned by the application window. A popup only qualifies if it differs from its owner and is both visible and enabled. Failing those, the form itself qualifies if it is visible and enabled. If nothing qualifies, no window is brought forward at all. I prefer `GetLastActivePopup` to enumerating the thread's windows or matching the dialog class, since it follows ownership and needs no knowledge of what the box is. There is one change in behaviour to note. Before, `Restore` raised the form without checking whether it was visible; with this helper it will not raise a hidden or disabled form. The `WM_ACTIVATE` condition that posts the message still requires a visible main form.

While I am in the application window's code, its procedure should stop being special. Today the static `WndProc` reads `GWLP_USERDATA`, and that value is only set after `CreateWindowExA` returns, so every message sent during creation falls through to `DefWindowProcA`. It also skips the guarded procedure the other windows go through. I will register a `StdWndProc` that forwards to `RouteMessage<TApplication>` and pass `this` as the creation parameter. The handling then becomes a member `WndProc` that uses the members and `handle_` directly. The class declaration needs the new static and member functions and a friend declaration for `RouteMessage`. I still need to confirm that `RouteMessage` stores the handle before it forwards the first message. The member falls back to `DefWindowProcA(handle_, ...)`, so an unset handle during creation would be wrong.

The second problem is that `GetCursorPos` fails on a locked or secure desktop. The code ignores its result and then uses an uninitialised `POINT`. I will wrap the call in a small helper that reports success. On failure, `WindowUnderPointer` returns null, `PointerOnSurface` returns false, and `WM_SETCURSOR` shows the default cursor instead of hit-testing an undefined point. The leave-tracking code treats the pointer as over no window, so any hot control is released rather than kept lit.

`ExtractFilePath` now takes a lead-byte predicate, so that in a double-byte ANSI path a trail byte equal to a backslash is probably not taken for a separator. `InitialTitle` has to pass `IsAnsiLeadByte`, and so does the call in `WinMain` that sets `AppPath`. Any other callers of `ExtractFilePath` should be checked as well.

The hand-over test should run two cases on a fresh stage each time. The first is the existing one: the launcher is minimised with its own button. The second provokes an error box by removing the DVD creator's features picture and pointing at that button. In both cases, after the second start exits with code 0, the foreground window should belong to the first process. In the error case, the box should also lie above the form in the z-order, and the existing position and window-count checks should still hold.